This test file and several of its neighbours no longer match the project's formatter. Several lines run past the column limit, and the string-literal breaks and brace initialisers are laid out by hand. The fixture also builds its INSERT statements by concatenating pieces, which is harder to read than one template with the row substituted in. The test about temporary tables kept as files should come out of this parameterised suite. The goal is a file that the formatter leaves unchanged, with clearer setup code and the same catalogue checks as before.

Today the `Claves` fixture builds the ALBARAN and FICHAJE tables with `Ejecutar` calls whose string literals are wrapped by hand, with the continuation lines aligned under the opening parenthesis. Some of these lines run past the column limit the rest of the code seems to follow. The rows are inserted in a loop that glues `u"INSERT ... VALUES ("_qs` to `QString::fromLatin1(valores)` and then a closing `u')'`. The six-field SEIS table in `KeysOfSixFieldsSetNoRangeAndCopyNoSingleField` uses the same pattern. The sibling fixture for user configuration, and some of the production sources it relies on, have the same long lines. So this looks like one formatting pass across the area, not a problem peculiar to this file.

The cause is just that the code was written or edited without the formatter being run at the current limit. The fix is to let the formatter's layout win. A long `Ejecutar(` call breaks after the parenthesis, with the literal pieces indented four spaces. The `casos` table in `CamposNoVisibles` gets one initialiser per line, because the mixed-width entries no longer pack into aligned columns. The big `EXPECT_EQ` comparing the two cached catalogue queries breaks after its opening parenthesis. None of this changes what runs, but the literal fragments have to stay byte-for-byte the same. The SQL Server catalogue text, with its odd runs of spaces and the `$IGUAL$` markers, is compared exactly against `CacheConsultasSQL.Names`, so reflowing it must not add or drop a space at a split.

While I'm in these loops, I'd rather not keep the three-part concatenation. A single template, `u"INSERT ... VALUES (%1)"_qs.arg(QLatin1String(fila))`, reads as the statement it produces and is easier to break cleanly. The loop variable becomes `fila`, which is what the user-configuration fixture already calls its row strings. There is one edge case with `arg`: it replaces the lowest-numbered `%n` markers. The row strings here contain quotes, dates and commas but no `%`, so the result is the same as the concatenation. The ALBARAN date `'05/03/2024 08:30:00'` goes through unchanged. In the key-and-column assertion, the repeated `u"ALBARAN"_qs` is shortened to a local `tabla`, so the long `QStringList` initialiser fits within the limit. I keep `dbo.ALBARAN` and `NOEXISTE` as literals, because they test prefix stripping and a missing table, not the plain name.

The test `TemporaryTablesKeptAsFilesAnswerFromTheirOwnFile` goes. It set `ArchivosTemporalesEnBD = false`, pointed `PathArchivosTemporales` at a folder under `carpeta`, and created a TEMP table there. It then expected `CamposClavePrimaria` and `ListaColumnas` to answer from that file. It was the only user of `QDir` here, so the `<QDir>` include goes with it. The production side still has `catalogoLocal` and `baseDatosDe` routing temporary tables to `PathArchivosTemporales`. That behaviour probably still deserves coverage somewhere. I'll need to check whether another test exercises that path before I count it as covered.

There's nothing else to change in this file beyond layout. The other touched files, the `ConfiguracionUsuario` fixture, `CategoriaUsuario`, `catalogoLocal` and `consultarCatalogo`, and the `advertencia`/`error` message mapping, get the same treatment: wrapped declarations and `if` bodies moved to their own line. Their string contents stay as they are.

For verification, the existing assertions are the check. The key, index and column lists across engines, `ClaveRegistro` results, the six-field key case, the hidden-field cases, and the exact cached SQL text must all still pass. Re-running the formatter over the file should then produce no further edits.